Save Picture As always writes the perspective panel at whatever pixel size it happens to have on screen, with hard, jagged edges. Users who want a larger picture for print or publication, or a cleaner one, have to resize the window and hope. Saving should instead let the user pick the picture's width and height in pixels, starting from the panel's current size, and choose smoothed edges. The screen, the camera and the saved state must stay exactly as they were.

Right now GuardaImagenComo asks only for a file name. It then encodes BoxPerspectiva->ComoQImage() as PNG and writes it with EscribeArchivoEntero, so the size of the picture is always the panel's size. The new step is a question before the file dialog. All user interaction goes through Escritorio, so the tests can swap it out, so I'm putting the question there too as a virtual OpcionesDeImagen. It takes a range from minimo to maximo, a starting ancho, and a smoothing flag passed in and out, and it returns false on cancel. A small QDialog is enough: a QFormLayout with a QSpinBox whose range is clamped and whose suffix is " pixels", a QCheckBox for 3 × 3 samples per pixel, and an Ok/Cancel button box. The out-parameters change only when the user accepts, so cancelling leaves the caller's values untouched.

I'm deliberately not putting this in the file dialog or in TSuperficie. A plain QDialog inside the form couldn't be replaced in the test double, so a test would block on exec(). Going through Escritorio means the test's EscritorioDePrueba can record the proposed width, return a different one, turn on smoothing, or cancel.

On the caller's side, if the width equals the panel's and smoothing is off, the existing panel image is kept. That preserves the drawn marks and curves. Any other choice redraws the view off-screen at the chosen width. The tests should pin down several things. The proposed width is the panel's device size. A doubled width produces a picture twice as large that mostly matches the panel. The panel, the camera and picking are unchanged afterwards. Smoothing produces intermediate tones.